When the preview picture cannot be shown, the preview area just stays blank. This happens when a downloaded preview does not decode, or when a custom-list file is missing, is a folder, is empty or is not a picture. The user gets no clue what went wrong. The preview should say why in words. A custom file should be named as the user added it, and a failed download should be described as the downloaded picture.

Today, onPreviewDecoded receives only the image. When it is null, the form writes a debug line and leaves pixoriaImage empty, so the form tests can only check that no picture is shown. I want the decoder to hand back a short reason along with the null image, and the form to put that reason into the label as text. To word it, the form has to know which path it asked to decode. So showScaled records the path before calling previewDecoder->decode, and the handler compares it with CVGlobal::wallpaperPath. If it matches, this is the feed download and reads "Cannot show the downloaded picture: …". Otherwise it is a custom file, named by its file name only, as "Cannot read b.jpg: …". Because the reply is asynchronous, the recorded path could in principle be overwritten by a newer request. The decoder probably reports only the newest request, which keeps the two in step, but that is worth a check.

In this file's tests I keep the existing "no picture" checks. I also wait for the exact text in two places. The first is the undecodable "/th" download, which should read "Cannot show the downloaded picture: not a picture that can be shown". The second is the deleted b.jpg, which should read "Cannot read b.jpg: no such file". A separate test can cover the folder, empty and oversized cases.